The main window's status strip shows only whether the HTTP server and the PNP server are running. Now that phones can be provisioned over TFTP from a built-in TFTP server, the window should show that server's running state too. Without it, the only place to see it is the servers page. Pages that build provisioning URLs also need to ask the window whether the TFTP server is up.

Today the TForm1 constructor wires ctx_.httpServerActive to ServerTab->HttpServerActive(). buildWindow lays out two label pairs, HTTP Server and PNP Server, each with a status label set to "Stop" and coloured with StoppedColor(). The servers page is gaining a TFTP server that can be asked about with TftpServerActive(), and AppContext is gaining a tftpServerActive hook that defaults to false. DevicesOnlinePage probably needs that hook to fill in the built-in server's state when the chosen protocol is TFTP. So the constructor should point ctx_.tftpServerActive at ServerTab the same way it does for HTTP, and this has to happen before buildWindow creates the pages that copy ctx_.

For the status strip, I'll follow the existing pattern rather than invent a new widget. A "TFTP Server:" caption goes at x 492 with a status label at 578, keeping the same spacing as the other two pairs. It starts as "Stop" in StoppedColor. The two label members also go in the header. Whatever switches the HTTP and PNP status labels between running and stopped still needs a look, so the TFTP label gets updated the same way. A test should check that the context hook reflects the TFTP server starting and stopping, and that the new label starts at "Stop".